Today the line editor reads its keys through a separate path, apart from the reads that serve lines of a pipe or file and the raw reads of read-stdin. The reader also carries an interrupt-key mode for SIGINT that the editor does not need. Because the paths are separate, a byte one of them has read ahead can be lost to the other, or come back out of order. All reading of standard input should go through one input with one read-ahead. The editor needs key reads that can wait for a timeout or for a signal descriptor, and the interrupt mode should go away.

Right now the reader keeps one pending_byte of read-ahead and one ReadState. It has a self-pipe that both the hang-up and interrupt handlers wake. InterruptKey installs a SIGINT handler, and the handler makes reads answer kInterrupted, so stdin_readline returns LineEnd::interrupted. wait_input polls only stdin and the wake pipe and never times out. The line editor does its own reading somewhere else. It cannot share pending_byte, and it cannot see the ended state, which is what guarantees that no caller spins on a dead input.

I want one path for the editor. It gets one byte from the same read-ahead, and it can wait up to timeout_ms (with -1 meaning for ever). It can also wait for an extra signal_fd, probably the editor's own signal descriptor, so that SIGINT and window changes are handled there and not by a process-wide handler in this module. For that, wait_input grows a timeout and an optional extra descriptor, and it answers ready, woken, timed_out or extra. The answers for the editor are kKeyInputEnded (-1, the same as the end answer read_byte already gives), kKeyTimedOut and kKeySignalled. I skip -2, the old kInterrupted value, so it is not reused. With the editor taking over SIGINT, the interrupt machinery goes: the flag, on_interrupt, InterruptKey, LineEnd::interrupted and the csignal include. Callers that used InterruptKey or matched on interrupted still need a look.

There are some edge cases. A pending byte must be answered before any poll. Once the input has ended, the end must be answered at once, with no timeout wait. A hang-up that comes while waiting for a key must end the input. If stdin and the extra descriptor are both readable, stdin wins. Tests should pin these down. A byte left over by a broken UTF-8 sequence should reach the next key read. The timeout should answer kKeyTimedOut. The signal descriptor should answer kKeySignalled. After end of file, the answer should be kKeyInputEnded right away.